A page's fonts, and what the reader keeps from them, should count against the reader's limits the same way decoded content does. A small file should not make the reader spend work or memory far beyond what the limits allow. When a limit stops a page, the warning should still name the limit and the value to retry with. A test for a page stopped by `max_total_uncompressed` should still pass once fonts are charged.

The reader is being changed so that a loaded font is charged for what it keeps. I think the charge lands in loadPdfFont, which is also changing. CID width indexing is moving to segments, cut where ranges begin and end, instead of sizing two arrays over all 65536 codes. The stop flag textLimitHit becomes readLimit, which can also report max_nodes once the collected lines reach it. The page test ADecodingLimitOnAPageIsNamed sets max_total_uncompressed to 150 and puts 200 'x' characters on page 2. With the font now counted, 150 is probably too small even for page 1, so "p Hello" would no longer come through.

I'll size the budget from the font itself. The room is sizeof(PdfFont) plus 1000, which is why the test includes the font header. Page 2 holds 1000 'x' characters, so the Hello page fits and page 2 overruns. This does assume a font keeps roughly sizeof(PdfFont) plus a small amount, which I still need to check against what loadPdfFont charges. The test should keep checking three things. Page 1 comes out as "p Hello". A pdf.page-content-skipped report names page 2 and `max_total_uncompressed` with the value of room. Its direction suggests retrying with twice that value. Both messages are built with std::to_string so they follow sizeof(PdfFont) and not a hard-coded number.